The drive-controller simulator only runs where pseudo-terminals and libmodbus exist, so on Windows there is no way to run the console against a simulated controller, and the tests that depend on it cannot run either. The simulator should work on Windows as well. The console should still open whatever path the simulator gives it, just as it opens a serial device. On Linux the simulator should keep serving on a pseudo-terminal as it does today. It should also be possible to serve in-process on any system, so the Windows behaviour can be exercised on Linux too.

Today the simulator is tied to POSIX and libmodbus in every part. start() opens a pseudo-terminal master with posix_openpt, looks up the slave name with ptsname_r, and puts the slave side into raw mode at 19200 baud. It sets up a wake pipe that stop() writes to, and a capture pipe into which libmodbus renders replies. It then builds a modbus_t context over the master descriptor. The register store is a modbus_mapping_t that covers 2548 up to the password register. The header includes modbus.h and holds raw descriptors in its members: master_, wakeRead_/wakeWrite_ and captureRead_/captureWrite_. None of this exists on Windows, so the whole thing has to go behind something portable.

I am splitting the two concerns the code already mixes. The first is the transport, which carries requests in and replies out. It can be a pseudo-terminal or an in-process loop port, the one from platform/loop_port.h that the serial layer now checks before it falls back to the system driver. The second is reply rendering, done either by libmodbus or by the simulator's own code. These become two nested classes, Link and Renderer, declared in the header and defined elsewhere, and the simulator holds them through unique_ptr. That keeps modbus.h and the POSIX headers out of this header. A common begin(link) does the shared startup. start() chooses a pty link under DSC_SIM_LIBMODBUS and otherwise calls startInProcess(). startInProcess() is public so that tests on Linux can drive the loop path as well.

I considered keeping the modbus mapping and only swapping the file descriptors. That still needs libmodbus on Windows, though, and its rendering path writes to a descriptor. A plain std::vector<uint16_t> for the registers is simpler and is enough, because only served addresses are reachable anyway. It also removes the "out of memory" failure from the constructor. Crc16 moves out of the class, because the own renderer and probably the loop link need it too. useOwnReplies() lets the own-reply path be tested against libmodbus on Linux. It applies at the next start, because the renderer is chosen in begin().

Waking the thread on stop() used to depend on the wake pipe. Pauses now wait on a condition variable, stopWake_ with stopMutex_, so that pause() and pauseUs() return at once when stop() is called without any descriptors. closeAll() goes away, and teardown becomes resetting link_ and renderer_. The kNoClientPauseMs polling for an absent client probably belongs inside the pty link now. I still need to check that the loop link reports "no client" in a way that serve() handles the same way.

There are edge cases. Calling start() while the simulator is running must still return the current path, whichever way it was started. stop() must remain idempotent, and to the client it must look like the device went away: a loop-port client should see its reads end and its writes fail, the same as on a pty hang-up. error_ is now filled by the link factories, so a failed open still returns an empty string with a reason attached. ownReplies_ is a plain bool and is only read at start, so it needs no atomic.

Other pieces change alongside this. The test PtyPair hides its far side behind a Far type so that it can be a loop port on Windows. The serial layer gains DefaultComPath, SystemSerialDriver and CheckSerialSettings for Windows. Tests should pin down several things. Function 03 and 06 replies must be byte-identical between own and libmodbus rendering, including the CRC. Unserved addresses must give exception 2 and unknown functions exception 1. A console must be able to open the path startInProcess() returns and read registers from it. stop() must end a long reply pause promptly, and after stop() a client on either link must see the line gone.